Rendering the JSON report runs on a single thread, even when the user asks for several workers, so large reports serialize slowly. The JSON report should honour the worker count and build its large arrays in parallel, with output byte-identical to the serial path.

Today the JsonWriter keeps a stack of frames. Each frame records whether it is an object and whether a value has been written, and that flag decides whether a comma goes before the next element. A single writer builds the whole document. That stops me from handing chunks of a big array to workers. A fresh writer starts at depth zero and knows nothing about the enclosing array. It also knows nothing about earlier elements, so it would get commas and nesting checks wrong. Rather than add a fragment mode all through the writer, I want a factory that makes a writer already sitting inside an array at a given depth. I believe only the innermost frame matters, apart from the depth, so I fill every frame as a non-object frame with a value. I set the last frame's has_value from elements_before, which gives a leading comma to every chunk but the first. finish_elements hands back the raw text, and append_elements splices a chunk into the parent.

There are edge cases. An empty chunk must not mark has_value, or the next element picks up a stray comma. Both finish_elements and append_elements assert that the innermost frame is a non-object frame with no key pending. render_json_report gains a workers parameter, and its callers pass cli.workers or workers. Tests should check that splitting an array into chunks gives output identical to serial writing. They should cover an empty first chunk and chunks nested at depth greater than one.